Throughout the editor, key handling and menu tables compare against bare numbers: 13 and 27 in the startup test prompt, 1000-based codes for extended keys, 1075/1077 and similar in the note editor. These are hard to read and easy to mistype. The numbers should give way to named key codes taken from a shared place, and the code should read as intent. Separately, the version string is written into the caller's buffer with no bound on its length. It should respect the size of that buffer.

In this file, `startup_test_check` waits on `host_console_getkey` and compares the result against 13 and 27 to continue or to end the demo and exit. The other files using key codes are moving to names from the platform codes header: the note editor, the loop tests and the menu tables. So I include that header here and use `KEY_ENTER` and `KEY_ESCAPE`. That makes sense only if those names equal the values the console returns today. I will check the header to confirm this mapping, so behaviour stays exactly the same.

While I'm here, `version_printer` calls `sprintf` into a caller buffer whose size it never sees. Both callers pass arrays: `v` in `sw_notice`, and the 40-byte `text` in `editor_main`. The formatted string is short today, but nothing enforces that. I add a size parameter and switch to `snprintf`. Callers pass `sizeof` of their own array. Passing `sizeof` of a pointer would give the wrong size, but both call sites hold real arrays, so they are fine. I also need to find any other callers of `version_printer`, and its declaration if one exists, and update them to the new signature. A test could pin down that the version text stays unchanged for a normal buffer, and that a deliberately small size truncates the text without overrunning. The key change needs no new test beyond existing behaviour: Enter continues and Escape exits.